The stats window updates its figures at once on each reading, but the trend chart redraws only later on its own timer. The two briefly disagree, and figures recompute on every reading of a fast stream. Figures and chart should update together: a lone reading at once, a stream at most ten times a second.

Today `StatsWindow::seriesChanged` calls `showFigures` straight away and, if `chartPacer` is idle, starts it. The chart then catches up only when that single-shot timer fires. So a lone reading always reaches the chart later than the figures, and a burst recomputes the figures for every reading. I am replacing this with one pacer that drives both. The first change refreshes at once and starts the pacer. Changes that arrive while it runs are left to the timeout, which refreshes only if the revision moved. Because the figures can now lag a reading slightly, the window tests must wait for them to appear rather than check them at once.

With the chart now redrawn as often as the figures, `TrendChart` should not reset its axes on every draw when nothing moved. I give it `placeAxes` taking a `ChartExtent`, plus `setTimeRange` and `setValueRange`, and it remembers the shown first and last times and low and high values. Each axis is then touched only when its range really differs. The remembered values start at zero, so I need to check that a first series whose extent happens to be exactly zero still gets its axes set. The empty-series case needs the same check. The existing test that waits for `pointCount` and grabs the plot area should keep passing.